The whole-job fuzzer is moving onto the job runner, with the virtual clock and the emulated printer. It needs to check that the printer stream parses to exactly the pages the filter sent, but the runner does not report how many pages went out whole. The fuzzer also chooses the model itself, so the runner should take that model rather than reading it from the PPD. Reporting thread hand-overs would help spot runs that spin.

Today runJob always takes the model from readModel on the PPD and falls back to -1 when that fails. It returns the exit status, the stream, the log, the parsed pages, the timeout flag and the virtual seconds, but nothing about how many pages the filter finished. The fuzzer's new check compares the parsed printer pages with the pages the filter sent. I cannot get that count from the stream itself, since the stream is the thing being checked. So the filter has to count it: Job gets a pagesSent counter that goes up in setUpAndSendPage right after EndPage, so a page only counts once it reaches its page end. rastertoRX5K copies the count out through an optional pointer in FilterEnvironment after endJob and closeJob, and only when that pointer is non-null.

In runJob I point environment.pagesSent at a local and copy it into JobResult. I add a model field to JobSpec, default -1. A value of zero or more bypasses readModel, and -1 keeps the current PPD lookup. Zero is a real label model in the fuzzer's list, so the test has to be spec.model >= 0, not nonzero. I also report clock.switches() so a test can bound the hand-overs between threads. Tests should check that pagesSent matches the parsed pages on clean jobs and that an explicit model overrides the PPD.